Two spots in the bitmap reader do not follow the project's formatting style: the one-line body of load16, and a long condition in Source::seekTo that breaks at a point the formatter would not choose. Bring them into line so that running the formatter yields no diff and later changes stay clean to review. Behaviour must not change.

Right now load16 is written with its body on the same line as its signature, while load32 right below it uses a braced block. In seekTo, the if condition checks whether delta falls below the int32_t minimum or above the int32_t maximum, or whether stream_.seek with a relative origin of 1 returns nonzero. It is wrapped so the seek call sits alone on the second line. The formatter would instead keep the minimum check on the first line and put the maximum check and the seek call together on the next. Both are whitespace issues only.

I am only moving line breaks. The tokens, the order of the operands, and the short-circuit order of the || chain stay exactly the same, so the seek still runs only after both range checks pass. I am not hand-tuning any other layout, because the formatter's output should be the single reference. No new test is needed. The existing reader tests should pass unchanged, and a formatting check over the file should come back clean.